Two problems with the save folder end a session badly today. If a folder sits where the save writes its temporary file (my.dat.tmp or item.dat.tmp), the whole game is played and the save then fails with a bare "cannot make" message. An empty folder there should simply be cleared. Anything that cannot be cleared should be named before play starts, with the reason. Separately, when the save folder cannot be locked at all, for example because it is unreadable, the program treats this as "another game is running" (exit 3). It should report an I/O failure instead: exit 1 with the reason given.

Right now settle_interrupted_save only looks for leftover temporary files by existence. A directory named my.dat.tmp passes unnoticed, the session is played, and only the final write fails. The existing test case pins exactly that: status 1, "my.dat.tmp を作れません", save unchanged. On locking, exit_status checks locked_out before io_failed, and WebHost::run returns 3 whenever locked_out is set. So a folder the program cannot lock looks the same as one held by a rival game.

For the temporary paths, I want a check to run before anything else in settle_interrupted_save. It lstats each tmp path. A regular file is a stopped save and is left to the existing logic. A directory gets rmdir, and anything else (link, FIFO) gets unlink, because removing those loses nothing. If removal fails, it throws an IoError that names the path and strerror, so a non-empty folder stops the game before play, and the message carries "Directory not empty". I prefer this to removing recursively, which could delete something the user keeps. For the lock, the smallest fix is to let io_failed win. exit_status checks io_failed first, and WebHost::run returns 1 when io_failed accompanies locked_out. The code that sets io_failed and prints "dat/ をロックできません" when the lock cannot be taken still needs a look. It has to tell a real error apart from a lock held elsewhere. The comment on exit_status should mention locking.

The test table changes in three ways. The old case becomes a non-empty folder with a file inside, which expects status 1 and the new message. A new case puts an empty item.dat.tmp folder in the way and expects status 0 with the save written. The killed-holder case must still give 0. A new case sets dat/ to mode 0333 and expects status 1 with "dat/ をロックできません（Permission denied）".

That last case fails under root, because no mode keeps root out. So when geteuid is 0, I run the program as nobody (uid and gid 65534) via setpriv with groups cleared. Otherwise I use no prefix. play probably needs to accept this prefix as a third argument, and each case gets an as_another_user flag that defaults to false.